On GNOME, Korvalen asks the Shell extension for the window list, the input sources and source switches with calls that block until the Shell answers or a short timeout expires. The Shell answers from its main loop, which also draws the screen and can stay busy while windows open. So Korvalen stalls, or gives up and reports nothing, exactly when the user is opening windows or switching layouts. Korvalen should never wait on the Shell. It should keep what the Shell last said, refresh it in the background when the Shell announces a change, and pass changes on once the new answer is in.

Right now `windows()`, `inputSources()` and `activateSource()` go through `m_calls`, a BoundedDBusCalls, and block the caller until a reply arrives or the bounded wait ends. Only `askForFocusedWindow` is asynchronous. It uses a 2000 ms timeout and a `done` callback, and GnomeShellWorkspace uses it in `followExtension` with its own staleness check against `m_focus.frontmost()`. `sourceChanged` only re-emits `m_sourceChanged`, so every subscriber then calls `inputSources()` synchronously, at the very moment the Shell is busiest.

The root problem is that every read hits the Shell on demand. One option is to lengthen the bounded timeout, but that only makes the freezes longer. What I want is a cache. I'll keep `m_focusedWindow`, `m_windows` and `m_inputSources` and expose them through const accessors. Each one gets refreshed by background calls that go through a single `call` helper, which uses `asyncCall` with a 5000 ms timeout. The timeout can be generous now because nothing waits on the result. The signals from the Shell drive the refreshes. A focus change stores the window, asks for `Windows` again because opening and closing windows moves focus, and emits. A source change asks for `InputSources` and emits only after the new list has been stored, so subscribers read fresh data from `inputSources()`.

Replies can arrive after the extension has gone away or come back. For that I'll add `m_generation` and bump it in `setRunning`. `call` captures the generation at request time and drops any reply whose generation no longer matches, and it also drops anything that isn't a ReplyMessage. `setRunning` clears all cached state and, when the extension starts running, asks for the focused window, the windows and the sources. For that path to also work at construction time, the constructor has to go through `setRunning` rather than assigning `m_running` directly.

A few races need handling. If a focus-changed signal arrives while the initial FocusedWindow question is still out, the signal is newer than the answer, so the reply handler skips its update whenever `m_focusedWindow` is already set. That replaces the frontmost check in the workspace. For input sources, overlapping requests could land out of order. So I'll allow only one request in flight, tracked by `m_inputSourcesAsked`. A change that arrives during that request sets `m_inputSourcesStale`, and the reply handler then discards its own answer and asks again. For windows, a malformed entry is now skipped instead of invalidating the whole list, which fits a best-effort cache better. `activateSource` returns false when the extension isn't running or the index is negative. Otherwise it fires the call and returns true, and the Shell's own change signal confirms the switch.

Several other places have to change with this. The header drops BoundedDBusCalls, gets the new accessors and private helpers, and its comments need to describe the new contract. That includes the source-change signal covering the extension going away, and the focus signal also firing on the first answer. GnomeShellWorkspace's `followExtension` shrinks to clearing focus when the extension stops. `runningApplications` reads `windows()` directly, and `m_extension` no longer needs to be `mutable`. The `notTaken` select status wording should change to "has not yet told the sources". Callers of `inputSources()` elsewhere, probably the input source code, still need a look to make sure they treat none as "not yet known".

Tests should cover several cases. A reply from before a running toggle must be ignored. A focus signal during the initial query must win over the late reply. A source change during an in-flight InputSources request must cause exactly one follow-up request, with subscribers notified only after the fresh data is stored. `activateSource` must return false while the extension isn't running. `windows()` must refresh after a focus change.